When the About box opens, its texts are filled in only after the window has already taken its size and its place over the main window. As a result the box is sized and centred for stale content. The build's legal notice also shares a row with the maker's name, so that line is cramped. The box should open already fitted to its real texts, properly centred, with the maker's name readable.

Today TForm6 fills its labels in showEvent, which calls FormShow and updatePicture before handing on to QDialog::showEvent. By then QDialog::setVisible has already worked out the window's size and moved it over its parent, so the geometry is based on whatever the labels held before. The layout adds to the problem. txtCopyright and Company sit together in one QHBoxLayout with a stretch after them. The legal notice is longer than the maker's sign, so that row sets the width and squeezes the name.

I will override setVisible instead and run FormShow and updatePicture before calling QDialog::setVisible, so the sizing sees the final texts. I only do this when the box goes from hidden to visible. A repeated show, or a hide, must not refill the labels. Since setVisible is public in QWidget, the header declaration moves out of the protected section. I will stack txtCopyright and Company as separate rows in the text column and trim the side margins from 12 to 8.

A test should open the box and check that its size already fits the filled-in copyright line and that it is centred over the main window. It should also check that showing the box twice does not run FormShow again.